Two failures show up where friendly units block each other. If a friendly structure sits over the side of the target a unit's errand leads to, the unit keeps asking for a route round its friends. No such route ends there, so it walks back to the structure again and again. It should give the errand up as a failed route, reported once. A structure over a place the unit is heading to should still be routed round. Also, a unit that steps aside for a friend it meets face to face can step toward that friend when its facing has turned. It must never do that.

Today FriendInTheWay treats every immobile blocker the same. It calls roundFriends, which asks for a route that counts friends. That is right for a structure that just stands in the way. It is wrong when the structure covers the side of the unit's target. The route round friends ends short of it, the unit comes back to the structure, and the cycle never ends. I want that case to give the errand up the way a route that failed twice does: the front goal ends blocked and done, reported once, and a repair or refuel trip is told. A structure over the unit's own destination place is different. The unit can still seek round its friends there, so only the Target case gives up.

The second problem is in the face-to-face rule. It currently steps "across its way, one side then the other, or back where both are shut", and "across its way" comes from the unit's facing. The test always set facing to 8, toward the friend, so that never looked wrong. After the turn of a step, though, the unit may face down or up. Then the perpendicular to its way points along the line to the friend, and one side of it is the friend itself. The rule I want never steps toward the friend. It goes across its way if that side is clear of the friend, else across the line to the friend, else straight back from it.

The test is table-driven, so I extend the rows rather than write new tests. The boolean sidesShut becomes a three-way choice: open, both sides shut, or the goal's place shut. The kGoal choice blocks the front goal's location and names the factory as what refuses it. For that, the fake CanPlace has to report a blocker, so FakeObjectWorld gains blockedBy. It is set only for the goal case and is otherwise null, so the existing rows keep their null blocker. Each row also gains a facing, defaulting to 8, so old rows behave as before.

The new structure rows pin down the split. A structure met on the way to a target, ground open, still routes round. A structure covering the target's side gives up with no route request. A structure covering the unit's own place routes round. I assert IsFrontBlocked and IsDone on every row, both expected to be 1 only when the goal is shut and the unit heads to a target. The held timer and asideMs checks stay as they are. On a give-up row routeAround is 0 and heldMs is -1, so heldMs must end at 0.

For the step aside I add rows facing 13 and 3, which are beside the way. Both should step straight back to (-d, 0). A row facing 1, with the friend behind, should land at (-91, 91), down and back from the friend. A small offsets array indexed by the Own enum replaces the up/back ternary. I also separate the "friend stepping aside" case. One row has it waiting on a third unit, and a new row has it face to face. Both must wait with no push, since a friend whose only goal is a step aside has no errand.

Beyond this test, the implementation needs FirstUnfinished to find the order and a check that the structure covers that target's side. The table comment describing the rule needs updating. The stand-cause reporting elsewhere probably also needs a look, because it now counts structures as friends and keys failed routes on the route search hold.